Windows designed with automatic scaling ("AutoSize") come up at their raw 96-dpi design size on higher-resolution screens. Their items also keep their designed place, size and pixel font, so layouts look cramped or too small. They should grow by the screen's logical resolution against 96 dpi. Separately, item views ignore the runtime's input rules: keystrokes and other user actions reach the models directly instead of passing through the runtime. Labels, images and drawn items can also take the keyboard focus by clicking. These should behave as designed.

Today ItemView::applyCommon sets the widget's geometry straight from boundedRect of the model's left, top, width and height. The font is toQFont of the model's font unless the parent-font switch is on. The window views likewise use the unscaled design rectangle, so nothing honours the window's automatic-scaling setting. The focus policy is StrongFocus when tabStop is set and ClickFocus otherwise. That means a label or image, which has no business holding the focus, still grabs it on a click.

For scaling, I'm adding shared helpers next to boundedRect: autoScaleOf(window), scaledLength and scaledRect. Items and windows then compute the same factor. In applyCommon I take autoScaleOf(model_.parentWindow()) and scale the bounded rectangle with its position. Windows scale only the size, since their position is screen placement. I scale the font's pixel size only when the scale isn't 1 and the font actually has a pixel size. A point-sized font already follows the screen, so scaling it again would double-count. Parent-font items take the window's font, which applyClientLook now scales, so they need nothing extra. MainWindowView::reportBounds must divide by the factor when it writes the size back, or a user resize would compound the scaling.

For input, I'd rather not scatter a runtime pointer into every view. A file-local Platform pointer, set once by QtPlatform through setInputPlatform, lets deliverInput and checkInput reach its UserInput. Without a platform, as when a view is tried alone, deliverInput runs a fallback that acts on the model directly and checkInput always allows. EditView and MemoView check each typed key before accepting any. WindowView's close and activation go through this path too. The scripted-input flag lets a runner suppress the window system's own activations, since it performs activations itself. The focus policy becomes NoFocus for anything takesKeyboardFocus rejects. That predicate probably needs a look to confirm it covers labels, images and drawn items. The reorder of tab order still happens only on a Style change.

Tests should pin down several things. An AutoSize window's item gets its position and size multiplied, and its pixel font scaled. A window without AutoSize is unchanged. A point-size font is left alone. A label ends up with NoFocus. An edit's refused key never reaches acceptKey. Without a platform, typing and closing still work through the fallback.